Drawing a short line of text currently consults the text-shape cache twice: once for the line's width and again for its glyphs. Each time it finds the font's store and hashes the string. On pages with many short lines, this doubles work that the cache exists to save. I want each short line to cost one cache lookup, giving both its width and, where usable, its glyphs. The pixels drawn must stay exactly the same, including the rule that underlined and struck-out fonts are drawn as plain text.

At present `TextShapes` has two public calls, `width` and `glyphs`. Both go through `entry`, which scans `fonts_` for a matching font and dpi and then finds or inserts the text in that store's hash. `QPainterCanvas::drawText` calls `width` for each short line. Then `drawTextLine` calls `glyphs` for the same string, unless the font is underlined or struck out. So every short line in a font that is neither underlined nor struck out costs two font scans and two hash lookups. A `Shaped` entry also carries a -1 width sentinel, because it can be created by either call.

I will merge the two calls into one that returns the whole cached line: the width, a `laidOut` flag and the glyphs. It takes the device and derives the dpi from `logicalDpiY` itself. A new entry is measured with `horizontalAdvance` when it is inserted, so the sentinel goes away. Layout with `QTextLayout` happens only when the caller asks for glyphs and the entry has not been laid out yet. An entry first stored without glyphs can therefore gain them later. The choice of whether glyphs are usable (not underlined, not struck out) moves up into `drawText`. `drawTextLine` then just receives a nullable glyphs pointer and falls back to plain text when it is null. Because its signature now names `TextShapes::Glyphs`, the canvas header must include the TextShapes header instead of forward-declaring the class.

The returned reference points into a `QHash`. It is valid only until the next insert or until the store is cleared at `kMaxTexts`. The caller must use it before asking the cache again, and `drawTextLine` no longer touches the cache, so that holds. The font's underline and strike-out settings probably already separate stores through `QFont` equality. Tests should pin down several things: the width matches `horizontalAdvance`, and glyph-drawn lines render the same pixels as before. Underlined text still takes the plain-text path. A line first cached without glyphs gets laid out on a later request that asks for them.